When publish fails, scripts only get a message and the JSON error kind "failure". They cannot tell a network or TLS problem, a rejected sign-in, a service refusal, an unreadable preview or a local file problem apart, so they cannot decide whether to retry, sign in again or stop. Publish also insists on a running preview address or port and on explicit --project and --prototype values. It should also accept a preview folder given with --dir, and take the project and prototype from the environment (BREVIN_PROTOTYPE for the prototype). Failures should carry a specific kind and, where known, the service's code and HTTP status.

Today Run demands exactly one of --preview or --port and builds FRoot from whichever is given. It takes --project as required and demands one of --prototype or --new-prototype. Every failure after that is a TCliFailure built from one string. The output layer then reports it with a fixed kind. A lost connection, an unknown prototype, a busy lock file and a broken preview page all look the same to a caller reading JSON. The worker path is the worst case: RunWorker only gets a text back and wraps it in "publishing failed".

The service model already keeps a last-failure record with a serial number, a kind, a code and probably an HTTP status. The trouble is that the record lingers. If a call fails without writing a new record, reading LastFailure alone would blame the wrong cause. So before each service call I take FailureMark(FModel), and after a failure I build the error through ServiceFailure with that mark. A record newer than the mark gives the kind, code and status. An older one leaves the failure as a plain service error. I prefer this to parsing failure texts, because those texts now follow the user's locale. Text matching is left only for the worker. WorkerError checks whether the model's serial moved past the mark taken before StartWorker. If it did not move, the text comes from an exception, and a leading "cannot fetch " marks a preview that could not be fetched; anything else counts as local. That prefix check is fragile, so it should be tested against the fetcher's real message.

The errors I raise myself need explicit kinds as well. A prototype missing from the list, a create call that returns no identifier, and the service not finishing within FTimeout are service errors. A held lock and an unusable temporary folder are local. In DryRun the hash computation has to catch EPreviewFetchError before std::exception, so that an unreadable preview reports as preview and any other exception as local. The fingerprint command needs the same split. The CheckPageHash failure used to fall back to "no answer" when the text was empty. I still need to check what ServiceError produces from an empty text.

For the arguments, the preview root now comes from a shared TCliCommands::PreviewRoot, which can also serve a --dir folder through FFolderServer. Because that local address only lives as long as the command, ReportJson also records the folder's absolute path under "dir". The project comes from RequiredOrEnvironment. The prototype comes from ValueOrEnvironment, and the command fails with a usage error naming BREVIN_PROTOTYPE when both it and --new-prototype are missing. I only apply RequireOneOf when --new-prototype is present. That way a BREVIN_PROTOTYPE set in the environment does not clash with an explicit --new-prototype; the conflict check still needs a look to confirm it only looks at real arguments. ChoosePrototype reads FPrototypeID instead of asking FArgs again, because the value may now come from the environment.

Outside this command, the output layer has to print kind, code and status from a richer error. The argument parser has to know --dir for publish, and TCliFailure has to take a kind.

Tests should pin down the JSON kind for each path: an unknown prototype gives service, a held lock gives local, a preview fetch error gives preview, and a stale failure record older than the mark is not reused. They should also check that the worker falls back to the "cannot fetch " text, that the project and prototype are taken from the environment and lose to explicit options, and that the report carries "dir" only when --dir was used.